In the Qt save dialog, a file name typed without an extension does not follow the filter the user picked. Choosing the Excel filter and typing "report" should save "report.xlsx". A filter with no single extension, such as all files, should fall back to the request's default extension.

ShowFileDialog builds a QFileDialog, preselects the filter from request.filterIndex, which is one-based and taken as zero when not positive, and preselects request.fileName. Nothing ties the default suffix to the filter the user chooses later. An extensionless name is therefore saved without the extension the chosen filter implies, or at best with whatever suffix may be set elsewhere. I would rather not check after accept or bolt on the suffix by hand, because QFileDialog already supports a default suffix and handles the "name has no extension" case itself. So for save dialogs only, I connect to filterSelected and update setDefaultSuffix each time the filter changes. I take the text inside the parentheses. If it starts with "*." and isn't "*.*", I use what follows. Otherwise I use request.defaultExt.

There are edge cases. A filter like "*.xls *.xlsx" yields "xls *.xlsx" from mid(2), so multi-pattern filters need a look. The connection only fires when the selection changes, so the preselected filter's suffix probably has to be set at start. A test should cover switching filters, the "*.*" filter falling back to defaultExt, and names that already carry an extension staying unchanged.